The window's code has to call into the accessibility layer after every completed button command so that screen readers hear what the drawing area now draws. That couples the window to screen-reader code. The window should only report that a command finished. The accessibility setup should own the announcement, and screen readers should still hear the same words.

Today the accessibility code exposes a separate announceDrawing(TForm1&). TForm1::commandCompleted calls it directly, so the window's source has to include the accessibility header. The announcement itself is a call to accessibility::announce on Image1's handle, with the UTF-16 drawing description of runningDrawing(form). The drawing area never has the focus, and screen readers read changed descriptions only for the focused object, so the announcement can't be dropped. It just belongs somewhere else. I'll remove announceDrawing and have describeForScreenReaders register that same body as a completion handler through form.setOnCommandCompleted, capturing the form by reference. The Qt shell probably gets the matching treatment with a signal.

The window gains a std::function member and a setter. commandCompleted calls the handler only if one is set. So a window that was never described for screen readers announces nothing, and it doesn't crash. The window must outlive the captured reference, and since the window is the owner of the handler, it does. The header comment for describeForScreenReaders needs to mention the announcement. A test should check two things: a completed command triggers exactly one announcement with the current drawing's description, and an undescribed window stays silent.